When the sync folder loses the engine's marker file, sync passes pause and treat it as not the folder that was synced. If the user then picks that same folder again in settings, nothing changes: the old rows are kept and the passes stay paused. Choosing the folder again should count as the user's answer. Sync should resume by merging what is on both sides, without deleting files on the drive.

Today `set_sync_root` clears the store only when the new path is not `same_folder` as the current root. That made sense when a missing marker was rewritten whenever the folder held an entry the rows knew. Now `check_root_marker` remembers in the store which root had its marker. If rows exist and that root is recorded but the marker is gone, it returns `folder_missing`, so the passes pause. Re-selecting the same path keeps those rows, so the pause never ends. Clearing rows is the right answer rather than just rewriting the marker. With no rows, the next pass writes the marker and merges both sides, which deletes nothing. Keeping the rows against a folder that may hold other content could delete files on the drive.

So I clear the store when the folder is different, or when it is the same folder and has lost its marker. `lost_its_marker` only returns true if the path exists, `stat` says it is a directory, and `lstat` on `kRootMarkerName` fails with `ENOENT`. A folder that is absent, or a path that is not a directory, keeps its rows, because the passes wait for it to come back. A marker lookup that fails with another errno also keeps the rows. A marker that is a link counts as present. I need `kRootMarkerName` from `sync/local_walk.h`, and `<sys/stat.h>` and `<cerrno>`. Tests should cover four cases: same folder with its marker keeps rows, same folder without its marker clears them, same folder that is missing keeps them, and a different folder clears them.